Merging two patient records leaves no trace in the change history. After a merge, nobody can see which records were merged, under which names, or how many rows of each table moved from the source to the destination. The merge should record one summary entry in the history, so that it can be audited afterwards like other data changes.

Today TCFusion locks each record with a SELECT that only counts rows through compter(), so the patients' names are never read. Its executer() throws away the statement's result, so the number of rows each step moved or deleted is lost. To produce a summary I need both. I can get the names while locking, by selecting nom and prenom in the same locking query and storing them in m_nomSource and m_nomDestination. I can get the counts by making executer() return numRowsAffected(). The only caller of compter() is the lock query, so once that query reads names it can go. I accumulate per table in a QHash of (source rows, destination rows). A plain move counts n on both sides, and a delete probably counts on the source side only.

noterResume() writes one Resume entry keyed "source → destination". It walks the tables in TablesFusion() order so the output is stable, and it skips tables where both counts are zero. Where it is called matters. It should probably run only after the merge succeeds, inside the merge's unit, so that a failed or stopped merge leaves no summary. A test should check the exact history rows after a merge, and check that a stopped merge writes none.